When text spanning several lines is typed or pasted into a window's input line, it is sent as one message with the line breaks run together. Each line should go out as its own message, in order, so pasted multi-line text reads the way it was written.

Today OnSendClicked passes the whole input line through CleanInput, which joins embedded breaks into spaces. The test pins that: "café\nau\r\nlait\r" goes out as a single PRIVMSG, "café au lait". That is wrong for pastes, where each line is meant as its own message. I'm splitting OnSendClicked into SendText, which splits text containing \n or \r into lines via PastedLines, and SendLine, which keeps the old cleaning and sending for each line. Text with no breaks keeps the single-line path. Long pastes, more than kAskAboveLines, first ask the user to confirm.

Edge cases: \r\n counts as one break, and a trailing \r must not yield an empty line. A /part among the lines closes the window, so the loop stops once closing_ is set. A Ctrl+V with breaks in the clipboard should send right away through Paste. The test must expect three PRIVMSGs to #a, "café", "au" and "lait", with the first pane line "<bob>café".